Sending feedback mail gives little to go on when it fails. The reminder never says which server and port the mail goes to. A failed connection only says "Unable to connect to server". A silent server cannot be abandoned, so the user has to wait out the whole timeout. The messages should name the host and port and the settings that control them. They should say whether the server refused or simply did not answer in time, and a wait the user cancels should be reported as cancelled.

In this texts header, ConnectReminder takes no arguments and returns a generic line about being connected to The Internet. In the SMTP connection, Connect collapses every failure other than a socket resource error into "Unable to connect to server". I'm adding an overload of ConnectReminder that takes the host and port and names the MailServer and MailPort settings. NoConnection gets the host, port and a reason. NoAnswerWithin turns the millisecond timeout into seconds. Cancelled gives one shared wording. Keeping all of these here rather than inline lets the dialog and the connection share them.

The feedback dialog then passes the configured server and port to the reminder. The connection chooses the reason: if the socket is still not Unconnected when the wait ends, the server gave no answer within the timeout; otherwise it uses errorString. A cancel overrides both with Cancelled. The test should pin the full reminder text, including the 127.0.0.1 host and the port. It should also check that Cancel against a silent server returns quickly, adds no prompt beyond the reminder and leaves the form open.